The report preview's tool buttons cannot be reached from the keyboard, apart from a few fixed keys: Home, End, + and -, Escape. Each button should have its own keyboard shortcut, and its hint should name that key, so that a user can print, set up the printer, save, zoom and turn pages without the mouse and can learn the keys from the tool bar itself.

Today the preview's header only promises PageUp/PageDown scrolling and then page turning, Home and End for the first and last page, + and - for zoom, and Escape to close. The tool buttons are built with a hint and a glyph and nothing else, so nothing links a button to a key. I want the key to be part of how a button is declared. BuildToolBar's add helper gets a TShortCut argument. When the key is not scNone, the helper appends the key's text to the hint and records the key in a new FKeys map from TShortCut to TQRPreviewButton. A single PressKey(TShortCut) method then looks the key up and presses that button, returning false when no button owns it, so the key handler can fall through to scrolling. That beats a hand-written switch, because the hint and the behaviour cannot drift apart.

Plus and minus stay character-based with scNone, since different keys can produce them, and their hints name them literally. Prior and Next take Ctrl+PageUp and Ctrl+PageDown so that plain PageUp and PageDown keep TurnOrScroll. The Last page action also needs to guard a page count of zero. The header must include the ShortCut header. Tests should check that each mapped key presses its button, that an unmapped key returns false, and that every hint names its key.